Today the RDI version in use and the debugger's yield callback live in private globals of the WinRDI entry-point file. Nothing else in the library can reach them. Code that polls a running target needs both. It has to call the debugger's yield callback between polls, or with version 150 and no callback, let the host's event loop run once, so the debugger stays responsive while a program runs.

At the moment `WinRDI_GetVersion`, `WinRDI_SetVersion` and `WinRDI_Register_Yield_Callback` read and write three file-local variables: `rdiVersion` starting at 150, `yieldCallback` and `yieldArgument`. The register call clears the argument when the callback is null. Because these sit in an anonymous namespace, the session code that drives a running target cannot see them. So it cannot hand control back to the debugger between polls. I move the state into the session object and have the entry points go through `tr::session()`.

The version becomes an atomic on the session, still starting at 150. SetVersion still raises it to 151 only when asked for 151 or more, and still returns 151. The callback pair moves behind its own mutex inside `setYieldCallback`, keeping the rule that a null callback drops the argument. I give the yield state its own lock instead of the main session lock. The debugger may register or clear a callback while a run holds the session lock. The session's `yield()` copies the pair under that lock and calls the callback outside it, so a callback that re-enters the library does not deadlock. Without a callback, and only at version 150 with an event pass set, it runs the host's event loop once.

Tests should pin down that GetVersion reports 150 before SetVersion and 151 after SetVersion(151). They should also check that yield calls the registered callback with its argument, and calls nothing after a null registration at 151.